Menu commands in the MDI quote editor reach the quote document by first getting the active frmQuote window and then asking it for its document. The window should only show what the document signals. Commands should be able to work on the active quote's document directly, starting with assigning section print fields.

Right now AssignSectionPrintFields calls ActiveQuoteOrReport, keeps the frmQuote pointer, and calls quote->Document().AssignSectionPrintFields() inside a try block that reports a RuntimeError. So the command depends on the window widget just to get at the document, and every command follows that pattern. I want an accessor, ActiveDocument, on mdiQuoteEd. It returns the document of the active quote window, or null when there is none, and it is built on ActiveQuote. I still call ActiveQuoteOrReport first, because it does the no-active-quote reporting for the procedure name. ActiveDocument deliberately does not report, so it stays a plain query.

The command keeps its flow. It returns early when there is no active quote, and errors still go to "AssignSectionPrintFields:ErrorHandler". Because the guard and the lookup both go through ActiveQuote, the dereference after the guard should be non-null. The header needs the declaration and a forward declaration of QuoteDocument. Other commands can move over later. A test should check that the command with no window only reports, and that with a window it reaches the document.